When the user closes the main window while a download or connection check is running, the program does not end promptly. The running request goes on until it finishes or times out, later steps start new requests, and the code may pop up messages such as "company not found", "price site not available" or a proxy or configuration warning. What is wanted: a close of the main window during work makes every download stop at once, refuses any new request, and lets the operation wind down silently so the close can go through. This matters because today the user waits, or gets asked questions, after choosing to quit.

Today clsHTTP::request clears its state, sets m_busy and runs a frmTimer-driven wait until the page arrives or the timer fires. It then aborts m_http and reports success as "not timed out and m_http succeeded". Nothing outside the request can cut that wait short. outcome() only knows about overtime, answered and unanswered, so callers such as clsWebResourceMgr cannot tell "the program is quitting" apart from a real failure, and they show failure messages. The DNS checks, internetAvailable_ResolveDNS and ResolvePriceDNS, also start fresh work regardless.

BlockingWork already governs input while work runs. It is getting a notion of the program ending, plus a Stopper that runs a stop action once ending starts. I'll use both here and avoid any ad hoc flag of my own. At the top of request, if BlockingWork::programEnding() is already true, I record m_ended, set m_outcome to Outcome::Ended and return false without touching the network. Otherwise I hold a Stopper for the life of the request whose action sets m_ended and calls m_http->abort(). That breaks the wait immediately. Success then also requires !m_ended so partial text is dropped, and outcome() reports Ended before anything else. The two DNS checks return false when the program is ending. In internetAvailable_ResolveDNS, an already active connection still returns true first.

Callers must meet Ended, as they meet Busy, with no message. clsWebResourceMgr needs that for both the price path and the ZAVOCVL path. Tests should pin down three things. A request made after ending starts returns false with Ended and sends nothing. Ending during a request aborts it and yields Ended with empty page text. An ordinary timeout still reports NoAnswer.